The UI test suite only exercises the desktop-sized window, so the phone-width layout has no automated coverage at all. On a narrow window the app is supposed to switch to a mobile mode: a header with a menu button and an action button, a navigation drawer instead of the top navigation, and a footer for switching sub-pages of the monitoring and sensor groups. None of that is checked today, and regressions would go unnoticed. I want a test that drives this mobile layout end to end, captures screenshots for review, and restores the desktop state afterwards so later tests are not affected.

The existing test class drives the real QML UI through a helper object, m_ui, that publishes context objects such as NemtraBackend and NemtraPageManager and lets a test find items by name suffix, wait for the scene to settle and take screenshots. The preceding test ends by checking the disconnected state: the bottom drawer entry "Zurück" and an info bar text. All of this runs at the default desktop window size. Nothing resizes the window, so the isMobile branch of the root item, the menu header, the drawer and the footers are never instantiated under test.

The need is coverage of the mobile layout. I will add a new slot that first brings the app into a connected state. I do this the same way the simulate path works: invoke simulate(0) on the PopupsSimulate object and wait, with a generous 20-second timeout, until the backend reports connected and the connect-and-load popup is gone. Then I remember the desktop size and resize the window to 420 by 820. That should flip the root's isMobile property. As a sign the layout actually swapped, I also check that the desktop top-navigation button NemtraPluginNavigationTopEntry1Button is no longer visible. Resizing is better than forcing isMobile directly. It checks that the breakpoint logic itself reacts to width, which is what a real phone or a user shrinking the window does. I need QQuickWindow included for the window access.

In the header, the action button should read "Neu laden" when nothing is modified. For the footer, I set pageIndex to 1 (the monitoring group) and click the footer button with suffix 22. Then I verify that monitoringPageIndex becomes 22 and that the live page's LiveRefresh item shows up, and I take a screenshot. The drawer has a subtle rule that the test should pin down: tapping a group entry navigates to it (pageIndex 2 for sensors) but leaves the drawer open so the user can pick a sub-page. Tapping a sub-entry, 25 here, closes the drawer. After the close, sensorPageIndex is 25 and the sensor footer shows the matching button. I check "opened" for the drawer opening and "visible" for the closing. That way the close animation finishing is part of the check.

Next comes the header action's second role. When backend valuesModified becomes true, the button text should change to "Speichern", and clicking it should open the PopupsSave dialog. I screenshot that, close the popup and reset valuesModified so no dirty state leaks out.

Cleanup matters because the tests share one window and backend. I resize back to the stored desktop size, wait for isMobile to become false and for the top navigation button to reappear. Then I set pageIndex to 13, which the earlier disconnect flow uses, and wait for connected to become false. That way the next test starts from the same disconnected state as before. An edge case is that setProperty returns false for an unknown property, so I wrap the page-13 assignment in QVERIFY.

The item names I rely on, such as MenuHeaderAction, NemtraPluginNavigationMobile, MobileContentTopEntry2SubEntry25 and the NemtraFooter…Buttons suffixes, have to exist in the QML with objectNames. The menu header also needs a menuClicked signal. I still need to look at whether all of these names are already in place, and probably add any that are missing. The screenshots (znt_mobile_live_de, znt_mobile_drawer_de, znt_mobile_save_de) go wherever the helper stores them, for visual review.